Headless runs always begin on the headless backend's fixed start date, so a game's date- or time-dependent behaviour cannot be reproduced or tested at any other point in time. Users need a command-line way to pick the calendar date and time at virtual time 0, with malformed or impossible dates rejected as a bad command line.

Right now Options carries no date at all, and runHeadless fills platform::HeadlessOptions only with maxMs, the audio output path and the timeline, so the calendar always starts at the backend's built-in date. I want an optional platform::LocalTime in Options; leaving it empty keeps the fixed start date, and runHeadless copies it into headless.startDate only when it is set. An std::optional is better than a sentinel date because any real date might be a valid choice. The usage text gains a --date YYYY-MM-DDTHH:MM entry and has to wrap onto another line to stay readable.

Parsing goes into a separate parseDateOption(std::string_view) declared in this header, which lets tests call it without building an argv. It accepts only the exact format, years 1601 through 9999, and a day that exists in its month, so it has to handle leap years. Anything else returns nullopt, and parseOptions then reports an error and the program exits with 2. parseOptions also needs to recognise the flag, and that logic still needs a look. Tests should cover the year bounds, Feb 29 in leap and non-leap years, day 31 in 30-day months, out-of-range hours and minutes, wrong separators or lengths, and trailing characters.